A fix computed from a set of LOPs in which one LOP's assumed position lies on a pole (latitude 90 or -90) fails with an unhelpful error. The error should name that LOP's number and tell the user to move its assumed position off the pole.

CalcFix first throws if there are fewer than two LOPs. It then crosses LOPs in pairs and throws "No crossing Found" when no pair gives a usable crossing. An assumed position on a pole has no longitude, so its intercept point has none either, and the LOP has no line to cross with. That probably surfaces as a bare "Division by zero" that names no LOP. I plan to add a predicate, LOPAPOnPole, next to LOPCrossingAngle in the crossing helpers. CalcFix will run it over every LOP right after the count check and before any crossing is computed. I check each LOP up front rather than inside the pair loop because the loop visits LOPs in pair order, which makes it harder to guarantee that the lowest-numbered offending LOP is the one reported.

The message comes from LopOnPoleMessage(i + 1), so numbering starts at 1. CalcFix's header comment needs to list this new error. The tests should cover a north-pole LOP in third place, reported as "LOP 3". They should also cover a case where a south-pole LOP in second place is reported ahead of a later north-pole one, which shows that both poles are caught and that the first one wins.